Checking whether a line that contains tags mentions one of the user's aliases is slower than it should be. Every line is widened to a Unicode string and searched with a case-blind search that folds each character it passes. The matching should become cheaper while giving exactly the same answers. Matching stays blind to case, including Latin-1 letters, and still stops at the first zero byte.

Today `mentions` always builds `page` with `QString::fromLatin1(html)`, even when `anyTag` is false and the tag-free branch never reads it. For each alias it then calls `indexOf` with `Qt::CaseInsensitive`, which folds characters on every comparison. Because the bytes are read as Latin-1, one byte maps to one character. So I can lower the bytes once with `QByteArray::toLower`, lower each alias the same way, and do a plain byte `indexOf`. Two Latin-1 bytes should fold to the same character exactly when their lower cases are equal. I'll state that as a comment rather than a bare assumption. The hit offsets stay the same as before, so the walk over `tags` by position keeps working unchanged.

One edge needs care. `fromLatin1` of a `QByteArray` stops at the first zero byte, so the old search never saw anything past it. I truncate both the page and the alias with `qstrnlen` to keep that. I also build the lowered page only when there is a tag. The test should check five cases: upper case in the page against a lower-case alias, É against é, a name after a zero byte in the page that must not count, an alias carrying a zero byte that is cut off at it, and a name inside a tag's attribute that must not count.